The solver clears its transposition table whenever the strain changes within a deal, so each strain of a deal starts from an empty table. Entries from one strain cannot be kept alongside another's, because the table cannot tell strains apart. The table should be kept for the whole deal, with each strain's bounds kept apart. That way every declarer of a strain benefits from earlier calls, whatever order the calls come in.

Today a table entry's class is the leader, the 16 suit lengths and the holders of the top cards. Nothing records which suit is trumps. SolveSide keeps the table only when the deal and the strain both match the last call. A run that moves through strains for one deal therefore clears it again and again. Without that clear, a notrump entry could decide a hearts probe, which would be wrong. The fix is to make the strain part of the key. I give TableKey a strain field, set in Search as trumps_ + 1. I mix it into TagOf and BucketIndex and store it in the bucket's spare byte, so the layout and size stay the same. InClass compares it. SolveSide then clears only when the deal changes or the last call did not run to its end. The single previous-declarer and previous-tricks pair becomes a per-strain record, reset on that clear, so the first-target guess still works.

The alternative is keeping one table per strain, five times 128 MiB, which is far too much memory. The test should store a lower bound under hearts and an upper bound under clubs for the same cards and check that each strain reads only its own bound. It should also check that notrump finds nothing decided.